The names in the language-file code and the output interface around it follow no single convention. Some run words together (loadlanguagefile, langcount, langtitle, codepoints, textlength, datapath), and one entry point, Translate, is capitalised unlike everything near it. The same problem shows up across the game, speech and board code that calls into it. I want these names in consistent snake_case so the code reads uniformly and is easier to search. Every caller and test should move along with the renamed names. How translation and language loading behave must not change at all.

Right now `Output::loadlanguagefile` resets `language.langcount`, clears the from/to lists and entries, and reads the file at `datapath("/language.txt")`. It reads the first line into `language.langtitle`, then fills a `LengthTable` that orders patterns by `textlength`. After that it builds one `LanguageEntry` per pair through `codepoints`. The free function `translate(language, text, budget)` works in code points and caps the entries it walks at `langcount`. `Output::Translate` is a thin wrapper that supplies `Language::kTranslateSteps` as the budget. The logic is fine. The problem is only the names, and `Translate` is the only capitalised method in sight.

The plan is a pure rename that brings this file in line with the project-wide move to snake_case:
- `textlength` becomes `text_length`.
- `codepoints` becomes `code_points`.
- `datapath` becomes `data_path`.
- `loadlanguagefile` becomes `load_language_file`.
- `langcount` becomes `entry_count`.
- `langtitle` becomes `language_title`.
- `Translate` becomes `translate`.

I'm picking `entry_count` over a mechanical `lang_count` because the field is the number of entries that were loaded. The `langfrom` and `langto` lists keep their names in this pass, since the tests still read `out.language.langfrom` directly. The private helpers in the anonymous namespace also stay as they are for now: `firstnotlonger`, `newnode`, `nextnonempty`, `makeentry`, `replaceall` and `spend`. Only names that other files see need to move together.

One trap comes with lowercasing `Translate`. Once the member is called `translate`, an unqualified call to `translate(language, text, budget)` inside it resolves to the member by class-scope lookup. Lookup stops there, so the three-argument free function is hidden and the call no longer compiles, or at best means something else. I'll qualify that call as `velloxa::translate`. I considered renaming the free function instead, but its name already fits the convention, and the explicit namespace makes clear that the wrapper delegates to it.

Everything else that uses these names has to move at the same time:
- The header that declares `Output` and `Language`.
- The helpers `code_points`, `text_length`, `data_path` and probably `wildcard_match`, wherever they are defined.
- `Game::start`, which calls the loader and the translator and checks the entry count.
- The unit and shipped-language tests.

The same sweep also touches speech and sound fields such as `voice_available`, `voice_rate` and `sound_folder`, and board fields such as `board_owner` and `cursor_x`. I should search for any stragglers, comments and message text included, although none of the strings in this file need to change.

Since behaviour is meant to stay identical, the existing language tests are the check, with their calls updated. They should still confirm:
- Longest patterns win first, and later lines win among equals.
- A missing file leaves `entry_count` at 0.
- A match with no replacement is dropped.
- The step budget limits the work.
- Spoken text passes through translation.

I'd add nothing beyond the rename. I would confirm, though, that `Output::translate` still reaches the free function with the full budget. A test that calls `out.translate` on a loaded file covers that.